The command-line book export to PDF first records every page, with its contents pages, header and footer, as a list of pictures. It then replays that list into the PDF writer. For a big songbook this costs time and holds the whole book in memory before a single page is written. The PDF path should paint the book straight into the PDF, with the same pages, sizes and text. The book benchmark has to measure that real path, not the old two-step one, so its timings show where the command-line export actually spends its time.

The benchmark BM_BookPdf times three phases. The first collects the songs with NacteniRXdoPrint. The second builds a QList<Page> with decoratedBook. The third turns that list into bytes with PageExport::pdf. It reports pages, MB, collect_s, paginate_s and pdf_s. The command-line book no longer goes through decoratedBook and PageExport::pdf for PDF output. It hands a PageExport::PdfPages to paintBook, which paints each page straight onto the writer's painter, and then it calls finish() itself. If the benchmark keeps the old route, it measures something the tool no longer does.

I can no longer time layout and writing apart, because they interleave. Painting a page is writing it. So I merge them into one phase, paint, reported as paginate_pdf_s, and reword the comment to say this phase lays out and paints the pages, contents pages, header and footer into the PDF. The page count used to come from the list size, but no list exists now. I could have asked paintBook or the plan for the count. The simpler choice is a small PageSink wrapper, CountingPdf, that forwards beginPage and endPage to a PdfPages and bumps a counter on each beginPage. Its finish() forwards too. The byte count comes from the QByteArray that finish() returns.

CountingPdf uses the default-title constructor of PdfPages, which the new test also uses, so no title is needed here. In the benchmark I ignore the return value of paintBook, the "no room" result, because the generated look always leaves room. The benchmark stays at one iteration, in seconds. A separate test already compares the directly painted PDF with the PDF from the page list, page by page and by text. The benchmark only needs to report sensible counters.